When two tape drives answer INQUIRY the same way, the device list shows only one of them. This happens when neither reports a serial number, or when both report the same one. The second drive can then never be selected or updated. Only nodes that really lead to the same SCSI device should be merged.

The listing also sends commands, INQUIRY included, to a drive that another run of brisk is working on. A drive held by another run should appear as busy (unable to open) and get no commands at all.

Today `rem_duplicate_devices` opens every candidate path read-only and non-blocking, sends an INQUIRY, and keeps a 48-byte identity for each node that answers it. That identity is vendor, product, revision and serial number, each copied up to its first zero byte. Two nodes whose four fields compare equal are treated as one device, and the later node is dropped. The identities are freed at the end. `get_all_devices_info` then opens each surviving node again, runs INQUIRY, checks the device type and closes the descriptor.

Identity is the wrong key for this. Drives of one model and firmware that leave the serial field blank, or that report the same serial, come out identical, and the later one disappears from the list. Adding more INQUIRY fields would not fix this, because nothing in the standard data is guaranteed unique. What makes two nodes, such as a tape node and its generic node, the same device is the path they reach.

So I locate each node with `uscsi_host_locate` and store whether that worked plus the address it found. Two nodes are then one device only when host, channel, target and lun all match. This also removes a whole INQUIRY pass from the dedup step, so the listing sends fewer commands. As before, a node that cannot be placed is never merged: it is skipped as the reference, and it is not removed as a later match. The node-and-next loop and the removal through `rem_device` work as they did.

The second problem is a concurrent run. After opening a node, `get_all_devices_info` now asks `uscsi_host_hold` to hold the descriptor, using the generic node recorded in the node's address. If the hold fails, I close the descriptor and treat the node exactly like one that failed to open. I keep errno across the close so the verbose "Unable to open device" message reports the real reason. The hold has to come before INQUIRY, because the point is that a held drive gets no command at all. The helper probably retries for a short moment, since a listing by another run holds a device only briefly.

Once a descriptor is held, every exit path must give the hold up, not just close the descriptor. That covers a failed INQUIRY, a rejected device type, and the normal path after the entry is filled in. All three use `uscsi_host_release`. The entry also keeps the node's address and located flag, so later code can reason about which host a device sits on, for example before a bus reset. This means `device_path_node` needs the address and located members in place of the identity pointer, and `device_entry` needs the same pair. The now-unused identity helpers go away, and the headers should be checked for includes that only they needed.

Tests should cover the following:
- Two nodes with the same host, channel, target and lun collapse to one.
- Two nodes that answer INQUIRY identically but sit at different addresses both stay.
- An unlocatable node is never removed and never used to remove another.
- A drive held by another process shows as unable to open, with the right errno text, and receives no INQUIRY.
- After the INQUIRY-failure, type-rejection and success paths, no hold is left behind, so a second listing can open the drive again.